The in-memory description of a composition (layers, masks, effects, streams, ticks, mask outlines, control references) lives in a namespace called `project`. The same word is also used for the host's project object, for the project file format, and for `run.project()`. Readers of the describe and load code have to untangle `project::Layer` from `host::Project` from `project_file::LayerDescription`. The data model should sit under a name that says it is the model, so the code reads plainly and future work does not mix the layers up. Behaviour must not change.

This file turns a finished run into project-file descriptions. `DescribeMask` reads a mask's outline stream: the open flag and static vertices come from the value at time zero, and each keyframe is converted to a frame index by `Frame`, which divides ticks by the composition's time step. `DescribeControl` reads an effect parameter's stream and picks a `ControlRef` by index or by label. `DescribeProject` and `DescribeShapes` walk the composition's layers. Every model type involved is spelled `project::` here: `Mask`, `MaskOutline`, `Stream`, `Ticks`, `Layer`, `Effect`, `ControlRef`. Meanwhile `run.project()` returns the host project object, and `pf` aliases `project_file`. So one line can hold three different things that all read as "project".

The fix is a pure rename of the model namespace to `model`. I considered adding a namespace alias, or leaving `project` and renaming the host accessor. An alias would only move the confusion around. Renaming `run.project()` would touch far more call sites, and the host object really is the project. The model types are the odd ones out, so they are what should move. `model` is short and says what the types are.

Nothing here depends on the namespace name at runtime. `std::get<model::MaskOutline>` on the stream value selects the same variant alternative as before. The frame arithmetic in `Frame` does not change. `ControlRef` is still built from either the index or the label, depending on whether the label equals the index as a string. Types under `pf::` and `host::`, and AE SDK types such as `AEGP_MaskVertex` and `PF_ParamDef`, keep their names.

The rename has to happen everywhere at once, or nothing compiles. That means:
- the header that declares these types, probably moving its namespace;
- the loading code that builds `MaskOutline` from file vertices and fills `std::map<Ticks, MaskOutline>` for keyframed masks, along with `LayerPixels`, `SolidPixels` and `PatternPixels`;
- the render-capture code (`Whole`, `Capture`, `KeepShapes`, `FrameCount`);
- the expression binding, including its `Memo` map, `Tracked`, and the free function `SameValue`.

In the capture code, `host::FrameImage` is also becoming `host::RenderedImage` in the same sweep. That is a separate rename, and I need to check its declaration moves too. Free functions such as `SameValue` and `ShapeAt` were probably found through argument-dependent lookup or the old namespace. Each call site needs checking so that none silently picks up a different overload.

One edge case needs care. Any code outside these files that still writes `project::` must either be updated or fail to compile. It must not resolve to some other `project` namespace that happens to exist. Tests need the same sweep, because they construct masks and streams directly.

Since behaviour must not change, the existing tests are the check. Describe-then-load round trips should still produce identical descriptions: static and keyframed masks, expressions on masks, control values addressed by index and by label, and layer start and duration in frames. Rendered shapes per layer should match as well. I won't add new tests. The compiler catches the rename itself, and the round-trip tests pin down that the output is unchanged.